Two test files each carry their own identical copy of a small scoped helper that switches the panel's texts to a given language for the lifetime of a scope. I want one shared definition that both suites use, so any later fix to how languages are loaded or unloaded happens in one place.

Right now this test file defines a local `Language` class in its anonymous namespace. It holds a `QTranslator`. Its constructor loads `:/lang/lang/<code>.qm` and installs the translator if that load succeeds, unless the code is "ru", since "ru" means the source texts. Its destructor removes the translator. A second test file holds a line-for-line copy. The duplication is the only problem. If the two copies drift, the suites could disagree about which language they render in. They could also disagree about whether a failed load leaves the translator uninstalled.

I'll move the class into a shared header, "language.h", and include it in both files. The local copies and their `<QTranslator>` includes go away. The shared version has to behave the same: "ru" skips loading, and removal happens in the destructor. Removing a translator that was never installed also has to stay harmless. The build setup probably needs the new header added to both test targets, so that still needs a check. Existing tests that construct `Language` should pass unchanged, showing the shared helper behaves like the old copies.